The high-quality renderer does more work per sample than it needs to. Neighbouring samples of a flat or smoothly shaded surface often carry exactly the same normal on the same side, yet every one of them runs the full lighting computation again, including the pow for highlights. The merge pass also visits every cell of a tile just to find the few that hold more than one fragment. I want HQ renders to be faster in both places, with output identical to what they produce now.

Today each lit sample calls the light routine, which rebuilds the level from the record's normal n and frontFacing every time. After that, Merge walks every cell in headRow * tileH. It skips a cell when the head is klHQNone or the head's next is klHQNone, so a whole tile's heads array and the first fragment of each covered cell get touched even where nothing needs merging. In klHQSpan I already know whether a cell is stacked at the moment I push a fragment: head is not klHQNone just before I overwrite it. So I add a per-cell u8 stacked array next to heads and set it there. Merge can then test one byte. The array needs its own allocation in i_RenderHQ and a clear per tile alongside heads.

For lighting, the render's lights do not change during a render, so the same normal on the same side must give the same level. I keep a one-entry cache in HQ_RENDERER_DATA: the last normal, the side, a valid flag, and up to four floats of result. It is a single entry and not a table, because consecutive samples along a span are what repeat. The comparison is exact float equality, so any rounding difference simply misses the cache and recomputes. Shadow varies per texel, so I must not cache a level that already includes shadow. The light routines either cache only the unshadowed intensity, or skip caching when any light has shadowActive. HQ_RENDERER_DATA starts zeroed, so litValid starts false.

Tests should compare HQ output before and after on scenes that mix shadowed and unshadowed lights, two-sided surfaces, and cells that hold one fragment against cells that hold several.